Each benchmark executable defines its own main() that creates a QApplication and runs Google Benchmark, and these copies have drifted apart. One sets the offscreen platform and calls benchmark::Shutdown(); another does neither. Benchmarks should share one consistent entry point, so setup is uniform and new benchmarks cannot forget it.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication, because the tick and paint benchmarks need a GUI application object. Then it initializes Google Benchmark, runs the specified benchmarks and calls benchmark::Shutdown(). The BM_SayacalPiece file has a near copy that skips the offscreen variable and Shutdown(). So behaviour depends on which file someone happened to copy. Rather than patch each copy, I am removing the per-file main() functions and linking every benchmark against one common main that does the full setup once.

The BENCHMARK registrations for tickChanging, tickUnchanged and tickAndPaint stay exactly as they are. The shared entry point probably lives in a separate source file, and the build rules for each benchmark target still need a look to make sure they link it in. Otherwise a target will fail with an undefined main. The shared main must keep the offscreen setting so the benchmarks run headless. It must also create the QApplication before any benchmark runs, since the widget benchmarks probably need it. A useful check is that each benchmark binary starts with no display available and that the tick benchmarks still report aggregates.